When the cover-note entry is flagged to return to the cover tab, opening any other tab page still runs its normal load. It becomes the current page and restores its state instead of sending the user back to the cover tab. Loading a non-cover tab in that state should switch focus to the cover tab and leave the entry untouched.

Today CoverNoteTabPage::DHTMLPage_Load always sets Entry().CurrentPage to its own tabId_, registers its document through SetLoadedPage and calls Restore. The entry carries a ReturnToCoverTab flag, and the generic load path ignores it. A tab page that loads while that flag is set therefore claims the entry and repopulates itself. I plan to check the flag at the top of the load. When it is set, I get BaseWindow(), focus kTabCover through toolkit::modUIFSDK::TabFocus and return before any state changes. If there is no window I still return early, so the tab does nothing rather than half-loading. For that I need the uifsdk header and the header that defines kTabCover, probably cov_main.h. I am not handling this inside each Restore, because the early exit has to skip CurrentPage and SetLoadedPage as well.

COVCover's Restore now lives in the class's own file, so I am moving it out of this shared one. I still need to check whether the cover page's load goes through this base method. If it does, the early return could stop the cover tab itself from ever loading, and something else probably has to clear the flag. A test should set ReturnToCoverTab, load a non-cover tab, and assert three things: the cover tab gets focus, CurrentPage stays as it was, and no restore runs.